The storage engine and its test support still depend on the ADO layer for basic types. The in-memory test folder throws `ado::Error` for an unreadable short file, a read-only file or folder, a missing file, a "dead" computer or an injected fault. The consistency checker also catches `ado::Error`. Tests build rows from `ado::Value` and `ado::Text`. The engine should own its error and value types, so it can be built and tested without pulling in the ADO headers. Every message and error category the test helpers produce should stay meaningful once they move over.

This file holds an in-memory file system for engine tests (`MemoryFile`, `MemoryFolder`) and a `consistencyProblems` checker. It includes "ado/error.h" and throws `ado::Error` in several ways. It throws a generic-kind error with "the computer is off" when the folder is dead, and it throws generic-kind errors from `step` when a fault is injected. It also uses the named constructors `damaged`, `readOnly` and `couldNotFindFile`. `consistencyProblems` catches `ado::Error` around each table's checks and records `e.description()`. So the test support is tied to the ADO layer even though it implements an engine interface, `engine::File`.

The wider need is to move error and value types into the engine's own base, "engine/base/error.h" and "engine/base/value.h". Engine code and tests would then stop reaching up into `ado`. Elsewhere the index key builder's `appendColumnKey` takes the engine's own `Value`, and tests switch to `engine::Value` and `engine::Text`. This helper has to follow, or it will keep throwing a type the engine's callers no longer catch. Any try/catch in tests that expects `engine::Error` would let these test faults escape.

I mostly keep the named constructors as they are on `engine::Error`. That means `damaged(path, page, reason)`, `readOnly()` and `couldNotFindFile(path)`. I also keep the same arguments, including the page number computed as `offset / 4096` and the reason "short file". The one real decision is what replaces `ado::Error::kGeneric`. The engine error takes an `engine::ErrorKind` instead of a bare code, and nothing in it is called "generic". Every generic use here stands for an I/O failure: a powered-off machine or an injected fault during a write step. So `ErrorKind::IoError` is the honest category. I keep the message texts unchanged, "the computer is off" and "injected fault at step N (path)", because tests and diagnostics probably match on them. I could add a generic kind to the engine enum just to mirror ADO, but that would bring back the vagueness this move is meant to remove.

Behaviour has to stay the same, including the edge cases. In `step`, a `Die` fault resets each file's current contents to its synced copy before throwing. The step counter advances inside the fault check for faulted folders, and after the fault check only for unfaulted folders. `create` still checks `dead_` before `readOnlyFolder_`. `open` still reports a missing file before a read-only one. The catch in `consistencyProblems` must match whatever the engine now throws, or a damaged table would abort the whole check instead of becoming one reported problem. Whether `description()` on `engine::Error` formats messages the same way as ADO's still needs a look.

For tests, the crash and fault-injection suites should still see an injected fault as an `engine::Error` of kind IoError carrying the step number and path. A short read should still surface as a damaged error naming the page. A table with corrupt pages should still yield a "table: description" entry from `consistencyProblems` rather than an exception.